The detail window shows only the links an item gathered, above a browser. When an item gathered nothing, or has no good Result now, the window opens on an empty list and a blank browser. It gives no word on why the item failed, and no view of its earlier good Results or what changed between them. Users want to see that story from the same window. When there are no links, no good Result, or the item needs attention, the window should open on that story. Otherwise it opens on the first link as it does today.

Today CDetailDlg takes the item number, its entries and links, a parent, and an optional NewEntryTest. It fills the list and navigates the browser to the first row if there is one. RunDetailDialog passes the same arguments through. Nothing carries the item's failure reason or tracked history into the window. The main dialog does know them: the reasons from the last run, and what it tracks per item in m_changes. So the window has nothing useful to show for a failing item.

I plan to pass a DetailHistory by value, defaulting to empty, as a trailing parameter on both the constructor and RunDetailDialog. Existing callers keep compiling, and the header pulls it in from HistoryHtml.h. A separate pane would eat into the list and browser, so instead a checkable History button beside ">>" swaps a QTextBrowser into the browser's place, with the same geometry. I expose HistoryButton(), History(), ShowsHistory() and ShowHistory(bool), and give the two controls the ids 1043 and 1044, next to IDC_BROWSER at 1042, so tests can find them like the others. The HTML itself comes from HistoryHtml(history). That returns the page plus a list of link targets, which I keep in m_historyLinks as std::vector<std::string>.

The links in that page must not be followed by the QTextBrowser itself. I turn off openLinks and openExternalLinks and route anchorClicked to OnHistoryLink. There a link only picks an address for the browser, which then goes through the same checks as any navigation. Edge cases: with no rows, the constructor skips navigation but still calls ShowHistory. The condition for opening on history is an empty list, a reason that is not Good(), or attention set. The button's toggled state and the view have to stay in step whichever way the view changes. LayOut shrinks the address edit by the button's width plus a gap. An empty DetailHistory should yield a page that still renders.

Tests should pin a few things. A good item with links opens on the browser and not on history. An item with no links, or with a bad reason or attention, opens on history. Toggling the button swaps the two views both ways, and ShowsHistory agrees with what is visible. Clicking a history link moves the browser's Address and does not open anything inside the text view. On the caller's side, the main dialog's HistoryOf needs a look: an edited item, one whose URL or filter no longer matches what was tracked, should hand over no tracked history.